In ConfigOpener::Editor, the callbacks SetText and LoadText have names that are easy to mix up. One only puts the file's text into Memo1 on the "Текст" page for display. The other loads that text into the edited configuration and redraws every page. The names should say which does what, so callers and tests don't confuse them.

Editor carries two string callbacks with almost the same name. SetText fills Memo1 with the raw text that Open read or deciphered, and Open then parses that text itself with LoadFormFromFile. LoadText is what StartUpFile calls, both on a successful read and with an empty string when the file is missing. Its comment says it reads the text into the edited configuration through the window's own reader and redraws all pages. A reader who sees only the call sites can't tell which callback changes the configuration. I'll rename them to SetDebugText and LoadConfigurationText and leave their signatures alone, so behaviour stays exactly the same.

Every assignment and call has to follow the rename. That covers the opener's StartUpFile and Open, the main window where the callbacks are wired up (that still needs a look), and the test's Editor() helper. The test records an event string named after the callback, so I'll rename that string too. The expected event lists in the start-up test must match the new name. They still need to check the order: load first, then status, then title. They should also check that a missing .ini or .cry file loads empty text without asking for the error window or the key dialog.